The X11 multi-monitor test still drives Vantri through its own private helpers: starting the instance, running a second `vantri` beside it, listing its shown windows and summoning the panel. The other X11 suites already share one session helper for all of this, so the monitors test duplicates that work and can drift from it, for example in how readiness is detected or how the instance is stopped. It should use the shared session handling like the rest, still allow a scale variable per data row, and keep checking the same panel and settings geometries on both monitors.

Today the monitors test does its own process handling. `startVantri` builds an environment from `_desktop.environment()`, forces `QT_QPA_PLATFORM=xcb`, adds `NAME=VALUE` strings by splitting at the first `=`, deletes the app index file under the data home, starts `VANTRI_APP_BINARY`, and waits up to 30000 ms for the process to be running and the index file to be non-empty. `runVantri` starts `VANTRI_BINARY` with the same environment and reports success only on a normal exit with code 0. `shownWindows` filters the desktop's windows for our process id by title, and `summonPanel` presses ctrl+alt+space and waits for exactly one active "Vantri Launcher" window. `initTestCase` checks that `VANTRI_BINARY` is executable, and `cleanup` simply terminates the process.

The end-to-end, shell and scripts suites already hold a `VantriSession` built from the desktop and the isolated tree, and they call its `start`, `run`, `shownWindows`, `shownPanel`, `summonPanel` and `quit`. The monitors test is the odd one out, so I am replacing `QProcess _vantri` with a `VantriSession _vantri{_desktop, _environment.tree()}` and dropping the private helpers, the local `panelTitle` in favour of `VantriSession::panelTitle`, and the binary check in `initTestCase`. The other suites are losing the same binary check, so I assume the session helper or the test setup takes care of it; that still needs a look.

The one need specific to this test is the per-row scale environment. Instead of keeping a list of `NAME=VALUE` strings and parsing them, I split the data into a `variable` and a `value` column and build a `QProcessEnvironment` directly, leaving it empty for the "scale 1" row. Then I hand it to `_vantri.start(_vantri.process(), QStringLiteral("first"), scale)`. This also avoids any chance of misreading values such as `DUMMY0=2;DUMMY1=1`, which hold their own `=` signs. I need to confirm that the session's `start` accepts an extra environment merged over its own, and that its readiness wait covers what the old index-file wait covered, because otherwise the hotkey may not be registered when I press it.

`summonPanel` now asks the session to summon the panel and, if it gets a non-zero window, returns the geometry of the first shown panel. `value(0)` yields an empty `QRect` if the panel vanished in between, which the comparisons will catch. `dismissPanel` presses Escape and waits for `shownPanel()` to become 0. `run` returns the exit code, so the tests compare it with 0 instead of verifying a bool, and a failure then reports the actual code.

In `cleanup`, I quit only when `_vantri.process()` is running and verify the quit succeeded, instead of sending a terminate. That is gentler and matches the shell suite. A row that failed before starting leaves nothing running, so cleanup is a no-op there.

The test data must not change: the same expected rects for scale 1, scale 2, and the per-monitor 2 and 0.5 factors; the settings window on the first monitor when a plain second start runs while the pointer decides; and the shown panel staying at 3220,259 600×60 after `show`. If all of these still pass through the shared session, the refactor holds. A row that errors in `start` should fail cleanly rather than hang the cleanup.